Opening a SocketCAN adapter at a bit rate other than the one it currently runs at leaves the new connection broken: the rate does get changed, but the first read or write on the socket fails with "Network is down". Asking a vcan or vxcan interface for its bit rate also makes the bit-rate library print errors to standard error. When the interface is down, the error only says "the interface is down" and gives no hint how to fix it. The wanted result: a rate change yields a working connection, virtual interfaces cause no stray output, and the down message tells the user what to run.

Today `_kr_can_socketcan_open` creates the socket, looks up the interface index and rejects an interface without IFF_UP with the bare text "the interface is down". It then sets the error mask and binds. Only after the bind does it compare the requested baud with `_kr_can_socketcan_bitrate`. On a mismatch it calls `can_do_stop`, `can_set_bitrate` and `can_do_start`, and prints a diag line if it lacks the rights. The trouble is that stopping and restarting the interface happens under a socket that is already bound. That socket keeps the down event and reports ENETDOWN from then on. So a successful rate change returns an fd that is dead on arrival.

The fix for that part is plain ordering: read and change the bit rate before binding. The bind then attaches to an interface that is already up at the right rate. I keep the same stop, set and start sequence and the same diag text when setting fails. That case only happens when there is no CAP_NET_ADMIN and the interface keeps its old rate, which is still usable.

The stderr noise has a different cause. `_kr_can_socketcan_bitrate` only checks `ifname_ok` and `_kr_can_socketcan_is_can`, and vcan and vxcan pass both. `can_get_bittiming` then complains on stderr about an interface that has no bit timing at all. I could try to silence stderr around the call, but that is crude and would affect other threads. A better way is to ask the kernel what kind of link this is. I send a single RTM_GETLINK request by name over a NETLINK_ROUTE socket and walk IFLA_LINKINFO to IFLA_INFO_KIND. Only kind "can" has a bit rate, and slcan reports "can" too. If the kind cannot be read, the answer is an empty string, so the interface is treated as having no bit rate. That is the cautious side: no query and no attempt to change the rate. I give the receive a 1-second SO_RCVTIMEO so a silent kernel cannot hang the open. I read the kind with strnlen bounded by the attribute payload. The existing bitrate query and the open path both go through one `has_bitrate` check plus a small `bitrate_of`, so they cannot drift apart.

Knowing the kind also makes the down message useful. For a real adapter I suggest "ip link set <if> type can bitrate <baud> && ip link set <if> up", with the requested baud filled in. For anything else I suggest just "ip link set <if> up", since setting a bit rate would fail there. The kind check runs before the IFF_UP test so the message can use it.

Edge cases: when `bitrate_of` returns 0 because the timing query fails, I change nothing, as before. A virtual interface never reaches the stop and start path. The netlink reply must be a RTM_NEWLINK that passes NLMSG_OK, or it is ignored. Other parts of the project are changing at the same time, such as turning a SocketCAN fault into words that tell a deleted or unplugged interface from one set down. I should check that those callers still agree with how `_kr_can_socketcan_is_can` and the open path behave.

A test should cover four things. First, opening a "can" interface at a different rate with rights gives an fd whose reads and writes do not fail with ENETDOWN. Second, `_kr_can_socketcan_bitrate` on a vcan interface returns 0 and writes nothing to stderr. Third, opening a down adapter and a down vcan produces the two different suggested commands, with the right interface name and baud. Fourth, without CAP_NET_ADMIN the open still succeeds at the old rate and the diag line appears.